A posting that writes to several tables (say, a book row plus the matching entries elsewhere) can be cut short by a crash or kill partway through. That leaves some tables updated and others not, and nothing repairs the mismatch. Postings over several tables need to finish whole, or not at all, even after a crash. Crash tests also need to be able to stop the program at each of these steps to prove it.

Today a WorkArea calls its crash hook only at the per-area steps: IndexChanged, TableReplaced, CopyWritten and the others. It calls a hook only if one was set on that area, so scratch areas and anything a journal opens internally can't be stopped in a test. sync_written flushes the table and notes unsynced folders, but it doesn't report the flush as a crash point. So a test can't kill the program right after a durable commit.

For a station-level journal of postings I want three new crash points. Synced fires after sync_written flushes. JournalWritten fires once the intent is on disk but before any table is touched. JournalCleared fires after the commit point, when the journal is empty. Instead of making every test hook every area, an area with no hook of its own falls back to its owner's, through WorkAreas::set_crash_hook.

Replaying the journal means writing fields back exactly as they were recorded. So WorkArea needs set_raw, which copies the stored bytes directly. It must reject bytes of the wrong width by throwing DbError rather than writing a partial value.

Tests should check three things. First, a kill at each journal point leaves the tables agreeing once finish_left runs on the next use. Second, an area's own hook still wins over the owner's. Third, set_raw with the wrong width throws.